The helper that waits just over one clock tick, so that two process starts get distinct, ordered start times, lives only inside the running-application tests. Other tests that need the same ordering cannot reach it. It should be a shared test helper next to the fake-application utilities.

Today nextClockTick is a file-local function in the running-application test file. It sleeps for 1000 / sysconf(_SC_CLK_TCK) milliseconds plus 15. That is a little more than one clock tick, and process start times count in clock ticks, so two processes started on either side of it get distinct, ordered start times. Any other test that needs a later start than an earlier one would have to copy it. Since it is really about the fake processes the test support starts, I'm moving it into FakeApplication's source and declaring it in the shared header. The declaration goes next to FakeProcess, with the comment explaining the clock-tick reasoning.

The FakeApplication source now needs unistd.h for sysconf. The body stays exactly the same, so timing behaviour does not change. The running-application test file drops its own copy and uses the header's declaration. It probably already includes that header, but I should check. Nothing new needs testing. The existing ordering tests should still pass with the shared helper.